Saving a note, theme or export to a path that holds something other than a regular file should not silently replace it. Today only a folder is refused. A FIFO, device node or socket at that path is swapped out for a new regular file, which the user never intended. Any such entry should be refused and left untouched, and nothing should be left beside it. Callers also need to know why a save failed: not a regular file, a read-only file, or a system error. That way the user can get a clear message in the interface language rather than raw system text.

Right now `write` calls lstat on the target and rejects only `S_ISDIR`, returning the EISDIR text. Anything else that is not a regular file gives `hadFile` as false, so it goes into `replaceByRename` with no old stat, and the rename puts a regular file where the FIFO, device or socket used to be. `permitsWriting` also returns true for every non-regular entry, and its comment still says such entries are replaced. The only way a caller learns what went wrong is an English string: either the system's words or "the file is read-only". That is not enough to show a translated reason.

I will refuse at the lstat step whenever the entry is neither `S_ISREG` nor `S_ISLNK`. A symbolic link keeps its current handling, where the link itself is replaced and never followed. Checking the mode from lstat means the file is never opened, so a FIFO cannot block while waiting for a reader. The refusal also happens before `SaveTemporaries::removeLeftovers` and before any temporary file is created, so nothing is left in the folder. I will add an optional `Failure` out-parameter and default it to `system`. The not-regular and read-only branches set their own kinds, and it becomes `none` only on success. To make that work, the function needs a single exit. The rename path and the in-place path both feed one `Outcome`, and the function returns at the end instead of returning early from the rename branch. A failed rename therefore leaves the kind as `system`. The header has to declare the enum and the new parameter, and it should document the refusal. The comment in `permitsWriting` should change to say that `write` refuses the non-link cases. A user-facing wrapper can then map each kind to translated text, and the callers probably need to move over to it.

The tests should cover a folder, a FIFO, a device node (skipped when not running as root) and a socket. Each one should give false, `notRegularFile` and a non-empty error, with the inode and mode unchanged and only that one entry in the folder. Writing a new file at a fresh path should succeed and report `none`.